The disabled screenshot tests for the annex windows each repeat the same setup. Every test reads the sample-installation and output-folder environment variables, starts the GUI application with the program style, opens the session and reads the client. Each one also carries its own copy of the lambda that shows a window and saves it as a PNG. Adding another screenshot test means copying all of this again, and the copies can drift apart. I want the setup, the context preparation and the save step written once and shared, with every picture and its name staying as it is today.

Today each of the three tests (DISABLED_Render, DISABLED_RenderAssetsAndStores, DISABLED_RenderPayments) is a plain TEST. Each one reads TCERJ_ANNEX_INSTALL and TCERJ_ANNEX_SCREENSHOTS and asserts neither is empty. It then gets the GUI application, applies the program style, points the configuration folder at the install, installs RecordingMessages through a ScopedMessages, builds a Tdm on the stack, calls DataModuleCreate and reads the Cliente. After that it calls anexos::PreparaContexto with CalculaValores for some month and entity, then defines an identical `salva` lambda. The duplication is the whole problem. The only real variation is the month/entity pair: (3,1) in the first two tests, and (5,0) and (6,1) in the payments test.

The natural home for shared per-test state in gtest is a fixture, so I'll turn these into TEST_F on a fixture with the suite's name, AnnexScreenshots. The test names stay unchanged, including the DISABLED_ prefix, so anyone running them with --gtest_also_run_disabled_tests and a filter sees no difference. SetUp does the environment check, application setup and session creation. A helper `preparaContexto(mes, codEmp)` wraps the PreparaContexto/CalculaValores call, and `salva` becomes a member function using the stored `destino`. A free helper function is the other option the code suggests, but it would need the session, client and folder passed in every call. The fixture keeps those as members, which is cleaner.

Order of construction and destruction matters. The messages object must exist before the scope that installs it, so `mensagens` is declared before `escopo{&mensagens}`. The scope must also outlive the session, because DataModuleCreate may report through it. The Tdm can't be built as a plain member, because the configuration folder has to be set before it is constructed. So it becomes a std::unique_ptr<Tdm> created in SetUp, and that needs <memory>. Members are destroyed in reverse order, so the session goes before the scope and messages, the same as the old stack order inside each test body. I'll keep the whole fixture in an anonymous namespace.

An ASSERT inside SetUp only returns from SetUp. gtest still skips the test body when SetUp records a fatal failure, so an empty variable still stops the test before any window is built. The check uses `||`, so either variable missing fails it. The old tests kept `db` as a local; now I call `sessao->Conexao()` each time, which should hand back the same connection. That is probably true of Tdm, but I should confirm it.

The contexts are no longer const objects built inline, but they are still const locals returned by `preparaContexto`. The tests still assert `has_value()` before dereferencing. The payments test keeps its comment about May payments and June decrees. The per-window code after setup, such as filling `edGrupo` and `edCodigo` on TFAnexo_IX, is untouched.

These are manual, disabled tests with no assertions on content. What pins the behaviour is that each one still writes the same PNG names into the folder and prints each path. The check is a run with both variables set and disabled tests enabled, confirming the same files appear. A second run with a variable unset should fail cleanly in SetUp without crashing on a null session.